The 集計メニュー (F6) offers only the monthly summary and the twelve-month trend. Its third entry, 年次集計, just reopens the monthly summary. Users have no way to see a year's totals per category and description. Add a year summary (年間集計) screen to the menu, reachable by its own key, that opens in front of the menu the same way the other summaries do.

Today SummaryMenu holds two guarded pointers, summary_ and trend_. Each screen is opened once, in front of the menu, through ShowOnce, and the menu stays open underneath. Its button 3 (年次集計) has no accelerator and calls OpenSummary, so it leads to the same screen as button 1. The year summary is a new screen class built on SummaryScreen. The menu needs a way to open it that follows the existing pattern, so I add an OpenYearSummary slot and a yearSummary_ QPointer. A second press of button 4 or its key then raises the existing window instead of creating a duplicate, and the pointer clears itself when the screen closes.

I am adding it as a fourth button with accelerator '4' rather than rewiring button 3. Button 3 keeps its current behavior, so nothing a user relies on changes. The legend has to list <1,2,4> for direct selection. The header comment now names three screens. A test should check that pressing '4' opens exactly one year screen and that a second press raises that same window.